Evaluating one parsed expression from several threads at once is unreliable today. The threads appear to share one work area, so one thread can read another's half-written intermediate values and get a wrong true/false answer. Concurrent evaluations of the same expression should each produce their own complete, correct result, so callers can share parsed expressions across threads.

An EXPR4 is probably evaluated into a scratch area that belongs to the expression or its code base, not to the caller. Intermediate strings from UPPER, STR, TRIM and concatenation land there before the comparisons run. When two threads call expr4true on the same expression at once, one can overwrite the buffer while the other is still comparing, so a result that should be 1 comes out otherwise. Giving every call its own buffer would mean reworking how results are handed back through expr4vary. It seems simpler to have evaluations take turns: I hold a lock around the whole evaluation so each thread sees a complete result. The exact place the lock goes, and whether the error state needs the same care, still needs a look.

The test pins this down. It parses a compound expression that mixes UPPER, STR and TRIM with concatenation and .AND., and checks once on a single thread that expr4true returns 1. Then four threads each evaluate it 2000 times and count any result other than 1. Every count must be zero. The test needs to include the thread header.